Each benchmark prepares its own temporary program folder: it copies the data tables, points the registry and runtime directory at the folder, loads default settings and records the folder as the program path. The copies have drifted apart. All benches should share one setup so they start the program from the same state.

Today the `Program` constructor creates Data under `dir.path()` and copies every table from `MIROBEL_PROGRAM_DIR "/Data/"`. It sets `MIROBEL_REGISTRY` and `XDG_RUNTIME_DIR`, loads default `TSettings`, and writes "Path" under `SettingsKey` through a `platform::Registry` built with no file, so it depends on the environment variable. The mail bench does the same with small differences: it copies from `MIROBEL_SOURCE_DIR "/resources/data/"` and gives the registry file path explicitly. The mail window now reads more at construction (POP3 and SMTP hosts and ports, the time-out, an attach folder under `MainForm->Path`), so one consistent setup matters more. I'm moving the sequence into a shared `prepareBaseFolder` in bench/mirobelbench.h and calling it before `createWindows(false)`.

Two things still need a look. One is which data source the shared helper copies from, and whether all tables exist there for both benches. The other is whether opening the registry by its explicit path behaves like relying on the variable. The temporary dir must outlive the call. A check should confirm that after setup the tables exist under Data and the registry "Path" equals the base folder.